When a kvbasic program fails at run time, the report says only "at line N". It gives no file name, and it drops the exception's message, so a raised error with an explanation reaches the user as a bare class name. A script saved with a UTF-8 byte-order mark will not compile, because the mark is taken as source text. A program cannot end itself with a chosen exit status. Reports should read file:line and include the message when there is one. A leading BOM should be ignored. Quitting with a code should become the process's exit status.

Right now execute runs the compiled main block and catches Raised, StopProgram and FatalError. The first and last print "at line %d" with no file. For Raised it prints only the class name, though r.exc carries a message. The fix is to pass the file name into execute. run already has fileName, since it uses it for compile errors, and the prompt loop can pass "<stdin>". I would rather pass it per call than store it on the interpreter, because the prompt and a file run use the same object. For Raised I copy r.exc.message() into a std::string before formatting. I add the ": " separator only when the message is non-empty, so a message-less raise still ends cleanly after the line number.

There is now a QuitProgram carrying a status, and the Machine has its own err stream. Quit has to unwind the whole run the way StopProgram does, but keep the code, so execute catches it and returns q.status instead of kOk. I also set m.err = err_ before running, so built-ins that write diagnostics use the interpreter's stream and not the default stderr. The BOM check belongs at the top of run, before parseProgram sees the text. Removing the three bytes EF BB BF there means the lexer never needs to know about them. Since the source view and the parse both start after the mark, error positions should line up with the text.

The Print statement node now holds items and seps rather than a single value. The prompt's bare-expression fallback therefore pushes the expression into items and a 0 into seps. What a 0 separator means still needs a check in the compiler; I expect it means a plain line end. Tests should cover an uncaught raise with and without a message, showing file:line. They should also check a FatalError report, Quit's exit status, a BOM-prefixed file that runs, and that a bare expression typed at the prompt still prints.